The logic that maps the pointer to the nearest drawn node, and finds which probe marker lies under it, lives only inside the desktop measuring window. The web build's page run needs the same behaviour and the same results, without depending on Qt widgets. It should be shared, and testable headless.

Today TMeasuring keeps a fixed array of QPoint, one per visible node with X fastest, plus a HasFrame flag. FramePresented fills it from the run loop's screen points, offset by the net's margin. NearestNode does a 64-bit squared-distance search over that array, ProbeUnder tests marker rectangles, and ShowMenu scans the probe slots by hand for a free one and for whether any is set. None of this can be reused by the page run, which also takes frames, because it is tied to QPoint and to the class.

I'm moving it into a plain holder that takes a net and a screen grid and answers Taken, At, Nearest and ProbeUnder on plain ints, then keeping one as Drawn in TMeasuring. The free-slot and any-probe scans become shared helpers too. ProbeUnder as a private member goes away. I'm also exposing the session through a const accessor, so the shared text code can read probes and the recording. Nothing must match before a frame is taken. The tests should cover the nearest node on a regular grid, and far-off coordinates whose squared distances overflow 32 bits.